The buffer sizes we ask for on the worker frame streams and on the parent's read side of the worker pipes are not honoured. stdio quietly falls back to its default page-sized buffer, so each worker emits a frame roughly every 4 KB instead of every kWorkerDataBuffer or kWorkerMessageBuffer bytes, and the parent reads in equally small pieces. That means many tiny frames and many extra system calls on large collections. The streams should really buffer the configured amounts, and the parent's read buffer should be larger than it is today.

Today openFrameStream wraps a cookie writer with fopencookie and calls setvbuf with a null buffer, _IOFBF and bufferSize. startWorker does the same for the parent's read stream, with kCopyBuffer. With glibc, a null buffer in setvbuf only changes the buffering mode. The size argument is probably ignored, and stdio later allocates its own default buffer. For a cookie stream that default is about a page, so every flush to the cookie writer, and so every frame, is page-sized no matter what bufferSize says.

The fix is to malloc a buffer of the wanted size myself and pass it to setvbuf. If the malloc fails, I skip setvbuf and keep stdio's default, which is slower but still correct. In the worker I never free the buffer, because the worker ends with _exit and the stream is never closed before that. I will note this in a comment. The parent is long-lived, so WorkerPipe needs a buffer field that I free in endWorkers, and only after fclose, since fclose may still touch the buffer. free of a null pointer is harmless, which covers the failed-malloc case. The earlier false-return paths in startWorker never set the field, so I still need to check that endWorkers only visits started workers. While I am here, I raise kCopyBuffer to 262144 to match kWorkerDataBuffer.

A test should count the frames a worker writes for a known, large output and check that data frames are close to the configured size, not page-sized. It should also check that the parent still reassembles the output exactly, including when a worker is killed on failure.